Each form and unit that shows an error dialog carries its own small helper for turning a caught exception into reason text. The copies have drifted apart. Some decode the standard exception text as UTF-8 and others use the local 8-bit encoding, and one handler does the cast inline. We want one shared way to get an exception's message, so every dialog reports reasons the same way and nobody needs to copy the helper into the next form.

In this file, an anonymous-namespace helper, reasonOf, checks whether the caught std::exception is a pw::Exception. If it is, the helper returns its message(). If not, it returns e.what() decoded as UTF-8. RefreshData, SetTillIDProperty and qryTillsAfterInsert each add that text to their MessageDlgEx string. The same helper exists, sometimes under the name errorText, in the till-select, db-selector, till-ID setup, global settings, touch button and order screen sources, and PayFloatFromTill does the cast inline. Some copies use fromUtf8 and others use fromLocal8Bit, so a non-ASCII what() string can come out differently depending on which form caught it.

I'm replacing every copy with one pw::messageOf in the shared pw namespace next to pw::Exception. The alternative is to leave a per-file helper and only fix the encoding, but that keeps the duplication that caused the drift. With the copies gone, this file's anonymous namespace is empty; I'll leave it for now. Each file has to reach the header that declares messageOf, which probably happens through the one already providing pw::Exception, but I still need to check that. I also need to choose one fallback encoding for what(). UTF-8 fits most copies, though the order screen and global settings currently use the local encoding.

The dialog text around the reason, including the \r separators and the "Exception Raised In" suffixes, stays exactly as it is. A test should check that messageOf returns message() for a pw::Exception, returns the decoded what() for a plain std::exception, and handles a non-ASCII what() the agreed way.